When winners are edited for a game with a Traumzahl, saving writes the winners record and then the draw record with the rents separately. If the second write fails, the two files disagree. Saving should write both records or neither, and the error should say what went wrong.

Right now Form2::satzspeichern calls trefferSchreiben first. For a Traumzahl game it then enters the rents into the stored draw and calls ziehungSchreiben. If the draw write fails after the winners are already on disk, the winners file holds new values that the draw file does not reflect. I want one operation in Module1 that writes both records or neither. I write the draw record first because draw n already exists, so restoring it is an in-place write that never has to shorten the file. The winners write may append zero records to fill a gap; a failed write is meant to take that back itself.

So I read the old bytes with ziehungen.lesen and write the new draw. If trefferSchreiben then throws FileError, I put the old bytes back and reset ziehungSatz. If that restore also fails, I add a note naming the draws file to the reason. Form2 calls the new method only for Traumzahl games and keeps the plain trefferSchreiben path otherwise. A test should force the winners write to fail and check that draw n is unchanged on disk and in the cache.